Deleting a large selection, and filtering long listings against the keep-list, is slow. Each entry checked against the keep-list recomputes every kept path's forms, as given and as resolved, so the cost grows with the listing. Checking should stay as correct but cost little per item.

Today `deleteItems` reads the keep-list once through `keptPaths`, then calls `touchesKept` for every selected item. `touchesKept` calls `formsOf` on each kept entry each time, and that resolves the path. So a selection of many files repeats the same resolution once per file. The Xcode cleaner and `dropKept` follow the same pattern. The fix is to compute the forms once per operation and give a check that only compares. I considered caching inside `touchesKept`, but the keep-list is read again on purpose because it may have grown, so a stale cache would be wrong.

Here I build `keep` with `keptForms` over `keptPaths`, and test with `touchesKeptForm`. The refusal message stays the same. An empty keep-list yields no forms, so nothing is refused. Tests should show that the per-form check matches the old check, including for a kept path reached through a symlink and for a parent of a kept path.